AlarmWatch gets the current time by reaching through the meter session into its clock object. Alarm timestamps should come straight from the session's own notion of "now". That keeps the alarm code from depending on how the session keeps time, and lets the session own that choice.

Today AlarmWatch timestamps three events with m_session.clock().now(): each decoded frame passed to m_monitor.reading, the Lost connection change passed to meterLost, and settings changes passed to setSettings. Each call chains through the session's clock object. That ties AlarmWatch to the session exposing a clock accessor and to the clock's interface. If the session ever needs to adjust or replace how it reports time, every caller like this one has to follow.

I'm switching all three call sites to a single session-level now(). It probably needs adding on MeterSession if it isn't there yet, as a thin forward to its clock. I'll keep it on the session instead of injecting a separate clock into AlarmWatch, because the session is already the one dependency here. Other users of clock().now() likely deserve the same treatment and still need a look. A test with a controllable session time should check that the reading, meterLost and setSettings calls all get the session's current time.